The toolkit's question dialog is still named `tipbox`, in lowercase, which doesn't match the project's naming. Code that raises or answers that dialog has to use an unclear name. Wanted: the dialog goes by a clear, conventionally cased name everywhere, including in test helpers.

This file is a test helper. Its `answerNextBox(bool ok)` schedules a zero-delay timer that takes the active modal widget, casts it to `tipbox`, and records that an answer was given. The toolkit's question dialog is being renamed to `QuestionBox`, with its header moving to `ui/toolkit/questionbox.h`. Once that happens, the old include and the `qobject_cast<tipbox *>` here will no longer compile. Nothing about the behaviour is meant to change. The helper should still find the modal question box, bail out when there isn't one, and answer it.

I'm doing a straight rename and not leaving a `tipbox` alias behind. An alias would keep the old name alive in tests that are supposed to track the real class. The cast relies on `Q_OBJECT` meta data, so the renamed class needs to keep its macro. Other tests that cast to the dialog, like the main-window test's `confirm`, need the same update. The existing tests that answer question boxes should keep passing unchanged, and that is enough to confirm the cast still matches.